Runs that use --marginal-rate-moves cannot be checkpointed and resumed faithfully. The checkpoint does not record the option or the adaptive tuning state of those moves. A resumed run therefore restarts their tuning, or silently continues under a different setting. Resuming should reproduce the interrupted run. A resume with a changed --marginal-rate-moves should be refused with a clear message.

Today the Checkpoint struct carries the seed-related settings, the per-state deletion and mutation sampler tunings and the node states. checkpoint_to_resume checks the seed, -k, -d, --thin, the input hashes, -n and the run file lengths. Nothing covers the marginal rate moves. Their tuning (step, prior weight, centre and spread, adapted during the first warm-up iterations) is lost on resume, and a user can resume with a different move count. I am adding two fields to the struct: marginal_rate_moves as a long defaulting to 0, and marginal_tuning as a vector of doubles, left empty when the moves are off. I am also extending the resume comment to name the new option check.

The encoder and decoder have to write and read both fields after node_states, in the same order. Because the layout changes, format_version has to go from 1 to 2 so old files are refused instead of misread. A test should round-trip a checkpoint with non-empty tuning, confirm a resume with a different --marginal-rate-moves fails naming that option, and confirm that a version-1 file is rejected.